The test host's "longestTickMs" figure, which stallReset starts a new count of, is the longest gap between two of the host's timer ticks. It is meant to show how long the message thread was kept from answering. On a loaded machine it also counts the time the message thread simply waited for a CPU. A busy build box can then report a long stall the plugin never caused, and checks built on it fail spuriously. The reported stall should leave out time spent waiting for a CPU. The raw clock gap should still be reported next to it, so both stay visible.

Today timerCallback reads the hi-res millisecond counter and, when a previous tick exists, raises longestTickMs to the rounded gap since lastTickMs. The status lines print it as "longestTickMs=", and a stallReset command sets it back to zero. That gap is wall-clock time. Some of it is the message thread being blocked by our own code, but on a busy machine some of it is the thread waiting for a CPU. The two can't be told apart, so a loaded runner inflates the number. The other test changes going in alongside this one (longer click and tool waits, counting menus instead of checking they are still open) show the same concern: load must not make tests flaky.

My plan is to subtract the CPU wait. A CpuWait helper, in its own header, watches the message thread (watchMessageThread, called once the timer starts in the setup path) and reports cumulative waited milliseconds through waitedMs(). Per the header comment, that covers both the message thread and the timer thread. On each tick I read waitedMs alongside the clock and take the difference from lastWaitedMs. The stall I record is the gap less that difference. I also keep longestRawTickMs, the unadjusted gap, and print it as "longestRawTickMs=" so the raw figure is still there for diagnosis. Raising the tick threshold or dropping the measure would be simpler, but it would blunt the check on a quiet machine too. Subtracting measured waiting keeps the check sharp.

A few edge cases. lastWaitedMs has to be updated on every tick, including the first one when lastTickMs is still zero. Otherwise the first real gap would subtract all the waiting since startup. That is why both "last" values are stored unconditionally after the comparison. If the wait accounting ever exceeds the gap, the adjusted value could go negative. Because I only take the maximum against a running value that starts at zero, it can't lower the result. stallReset must zero both counters together so they describe the same window. The cpuWait member sits beside lastWaitedMs, before the record, processor and audio members. The header comment describing stallReset needs to mention the subtraction and the new raw figure.

For testing, a driver that sets stallReset and reads both values should always see longestRawTickMs at or above longestTickMs. A deliberate block of the message thread should still show up in longestTickMs. Under synthetic CPU load with no blocking, longestTickMs should stay near the poll interval while the raw figure grows. How precise CpuWait's accounting is on each platform still needs a look.